The code doesn't match the project's formatting style. One-line accessor bodies sit on a single line, and long initializer lists, calls and include orders differ from what the formatter expects. Bring the sources into line so the formatter reports no changes and later diffs stay free of whitespace noise.

In the Application source, the four accessors mainWindow, notifyPopup, undoPrompt and miniBar are each written with the whole body on one line. The formatter settings in use don't allow short function bodies on a single line, so each one has to become a three-line definition. Their behaviour doesn't change, since each still just returns its member pointer. I'm not touching start() or the destructor, because they already conform.

The same pass also touches other files. In a couple of test sources, the header that matches the file moves to the top of its include block. Over-long string lists, the page-visibility table, a style-sheet call and an EXPECT_EQ get rewrapped to a narrower column limit. This is purely a formatting job, so nothing new needs a test. The check is that the existing tests still build and pass, and that running the formatter again leaves every file unchanged.